The main window sources are formatted inconsistently. Some files have unsorted include lists. Long initializer lists and calls wrap at different widths from one file to the next. One-line function bodies and single-line `case` labels sit next to fully expanded ones. The tests follow yet another layout. This makes diffs noisy and review harder, because any edit invites unrelated reformatting. I want the main form code and its tests brought into one uniform style that the formatter produces and can keep stable. Nothing observable should change: same window title, same menus, same sort actions, same behaviour.

In this file the constructor builds the sort action group from a braced list of seven actions: SortbyName through SortbyPath. That list is wrapped early onto a second line, and `BindCommands` repeats the same list with the same early wrap. The `ToolButtons` return list has column padding that was aligned by hand. `FormActivate` and `contextMenuEvent` are one-line bodies. `UpdateTitle` splits its conditional across three lines with a deep hanging indent. The include block has QHeaderView and QLayout out of alphabetical order. In `FormCreate`, the sweep of abandoned view folders sits on one very long line behind its `if`. None of this is wrong, but it is not what a single formatter pass would produce. The sibling files drift the same way: compact `case 0: return ...;` switches, out-of-order includes, and a blank line between the Qt and standard headers.

The cause is simply that no one style has been applied across the code. Each piece was laid out by hand. So I treat this as a pure reformat and let the formatter decide every line. That means sorted includes, a fixed column limit and bin-packed argument lists. It also means short function bodies are always expanded onto their own lines, and each case label gets its own line before its statement. I don't want to pick and choose hunks. A partial pass would leave the next formatter run with work to do, and the noise would come back.

I considered keeping the compact one-line functions and case labels, since they read well. The alternative is to tune the style so they survive. But the other files already need the expanded form to match, and an option that allows short bodies on one line tends to flip back and forth depending on length. Expanding them everywhere is predictable. The same applies to the `ToolButtons` list: I drop the hand alignment and take whatever padding the formatter emits, so that the next touch of that list does not reshuffle it.

The edge case worth a thought is include reordering. Moving QHeaderView below QFileInfo and QLayout below QLabel only matters if some header relies on an earlier include. Qt headers are self-contained, so this should be harmless. The same goes for QMimeDatabase moving in the extract file, and for dropping the blank line before `<algorithm>`. Beyond that I check the things a reformat could alter: the braced initializer lists still hold the same seven sort actions in the same order, and the title conditional still picks the archive file name plus `kTitleSuffix` or "Untitled" plus the suffix. Comments such as the note on killed runs and the taskbar note must stay attached to the statements they describe.

The test file gets the same treatment. Its loops over action and button names, the context-menu event construction and the data rows are rewrapped to the same width. I leave their string contents and row expectations untouched, because changing them would change what is asserted.

For verification, the code should build warning-free and the existing main-window tests should pass unchanged. Those tests cover the initial checked sort and display actions, the enabled and disabled tool buttons, the context menu being suppressed while busy, and the enabled-menu data rows. A second formatter run over these files should produce no changes. That is the real check that the style is now stable.